Each request served through `endpoint` currently copies a `std::shared_ptr` to the handler into the coroutine it starts. That means an atomic reference-count increment and decrement per request, plus a larger coroutine frame, even though the `Service` that holds the handler already keeps it alive. The same pattern of holding a count per request shows up across the request path. I want the per-request task to stop owning a reference to the handler, with behaviour unchanged. The lifetime rule this depends on should be written down where `endpoint` is documented, so callers know they must keep the service alive while awaiting its task.

Today `endpoint` moves the handler into a `shared_ptr<const H>` and captures it in the returned `Service` lambda. Each call then passes that `shared_ptr` by value into `detail::Serve<H, Args>::run` or `detail::serve_itself`. Both are coroutines, so the pointer is copied into the frame and lives until the task finishes. Inside, the handler is only ever dereferenced: `call(*handler, ...)` or `handler->serve(...)`. The count the task holds only matters if the `Service` is destroyed while one of its tasks is still in flight.

The rest of the request path already works on the assumption that this does not happen. Whoever invokes a `Service` holds it while awaiting the task it returns. The kernel now calls its settings' endpoint "where it stands", through a pointer, inside `answer_into`. The application endpoint returns the pipeline's service directly instead of wrapping it in a `through` coroutine that kept its own `shared_ptr<const Service>`. `run_chain`, when its `kept` is empty, relies on an outside owner and only takes a `shared_from_this` reference when it builds a `Next` to hand on. So the per-request count on the handler is redundant, and I can make it consistent with the rest.

The change itself is small. `run` and `serve_itself` take `const H&`, and the lambdas pass `*shared`. The lambda still captures `shared`, so the handler's lifetime stays tied to the `Service` object and its copies. A coroutine taking a reference parameter is normally a hazard, because the reference is stored and not the object. Here the referent is the lambda's captured handler, which outlives the task as long as the caller keeps the `Service` alive. I will state that contract in `endpoint`'s comment rather than leave it implicit. `Request` stays by value, since it is moved in and must live in the frame. The extractors take `request` by reference within the frame, which is unaffected.

I considered leaving the `shared_ptr` in place and passing it as `const&`. That would still save the increment, but it would hand the coroutine a reference to the lambda's capture instead of to the handler. It carries the same lifetime assumption in a more roundabout form. Passing the handler itself is clearer. The edge case to watch is a caller that starts a task, drops the `Service`, and then awaits, for example a temporary `endpoint(...)(request)` that is awaited later. That pattern becomes a dangling reference, so call sites, probably including tests, need a look for that shape.

Tests should pin down that handlers with zero to three extractors still produce the same responses. An extractor rejection should still answer with its error and stop. A `serve`-style handler should still be invoked. Copies of a `Service` should share one handler, and concurrent requests against the same endpoint, awaited while the service is held, should all complete correctly.